Today the window has no way to find out which clients' messages bounced. Delivery reports pile up in the IMAP mailbox, and nobody reads them back against the runs. The Journal menu should get a "Check for Bounces" entry. It should read the delivery reports for the runs of the last 30 days, record the bounced clients in the journal, and list each of them plus a count in the status box. The window has to stay responsive while the mailbox is read.

Right now the header declares resendFailed and openJournalFolder. It holds a WorkerThread for the keyring password, and nothing else touches the mailbox. I'll add a public checkForBounces slot and an m_mnuCheckBounces action placed between the resend and journal-folder entries. Reading IMAP can take a long time, so it has to run off the window's thread. I'll give the window a second WorkerThread, m_bounceCheck, rather than reuse m_keyring. The slot returns if m_bounceCheck is running or the window is closing, and the menu entry is disabled until the finish callback runs.

The services may not supply an InboxReader. When they don't, the window builds its own ImapInboxReader and keeps it in m_ownInboxReader for later checks. Closing is the tricky part. The worker captures a raw reader pointer and the result. stopEverything sets a shared atomic flag that the check polls at its next wait. m_bounceCheck is declared last so it is destroyed first, which waits for the thread before the reader member goes away. Settings problems (inboxProblem) produce a warning before anything starts, and a failed read warns with the error text.

The test should run a mailing first and put two reports in the fake inbox: one for Ann's Message-ID and one for a foreign message. It should check that only Ann is listed and that "Bounces found - 1" appears once per trigger. It should also check that the entry is re-enabled, that the reader was not called on the app thread, and the since-date passed to it.